When an over-speed setting is written, the dialog asks the user to take the disc out and loops until the drive reports an empty tray. If the drive fails in some other way, for example with a hardware error on every readiness check, the user is stuck in an endless eject-and-prompt cycle. The dialog should instead give up, report that the setting could not be written, and stay open without writing anything.

Right now WaitForEmptyTray loops while table.WaitUntilReady() returns false. On each pass it opens the tray, shows the kRemoveMedia note and closes the tray again. The only way out is the drive becoming ready. The comment says a drive reporting no medium ends the wait, but the code treats every other failure the same way. A drive whose TEST UNIT READY always fails with a hardware error never ends the loop, and the user keeps getting the NOTE prompt. Only a drive that is actually ready has a disc the user can remove. So inside the loop I send an all-zero 12-byte TEST UNIT READY with kNoData and a 15 timeout. If that succeeds, there is a disc, and I keep prompting. If it fails with sense key 0x02 and ASC 0x3A, the tray is empty and I return true. Any other failure returns false.

I would rather do this than add a retry cap, because the sense data says directly whether to keep waiting. WaitForEmptyTray now returns bool. That needs a header change with a comment. In Write, a false result shows kSetCommandFail and returns before any vendor command is sent. The test should pin down this case: a drive whose every 0x00 command fails with hardware sense 04/44/00. It should check that the last prompt is kSetCommandFail, that no NOTE prompt appears, that no vendor commands are sent, and that the dialog is still Rejected. The existing empty-tray test should keep passing.